Decoding Bink 2 video spends a large share of its time taking page faults on the model table. The table holds about 44 million bit models in shared anonymous memory, which gets no transparent huge pages, so every 4 KB of it is faulted separately. The busiest parts of the table should sit on large pages where the system offers them, while memory use stays modest. Decoded output must not change in any way: every model keeps the same neighbours and overlaps, and the format's own table numbers stay readable in the source.

Right now every base constant in this file is the format's own model index and is used directly as the storage position: `kVectorCount`, the vector component tables, `kChromaFlag`, the eight entries of `kGroupTables` and `kSymbolTables`, and `kModelCount` at 44190000. The header comment says these bases are plain sums of a base and context terms, used exactly as written. Some sums reach past their table into the next one, and those overlaps belong to the format. Allocation is one shared anonymous mapping, so the cost I'm after is the per-4 KB double fault across a table of roughly this size.

Most of a file's decisions land in a few places. These are the head of the table (macroblock layer, quantisers, flag lists), each block group's small tables together with its coefficient zero flags (under 2 MB per group), the vector tables, and the coefficient signs of the residue groups. But the groups start at arbitrary offsets such as 240688 and 7450928, so each hot head straddles large-page boundaries. Backing the table densely in full, the way the smaller codec with its 13 MB table is handled, would push resident memory far too high. Remapping indices at every use would add work on the hot path. Reordering tables would break the overlaps.

So I'll separate storage positions from format numbers with a constexpr `placed()`. It inserts a gap before each piece start in `kPieceStarts`, which lists the block groups' first tables in ascending order and then the vector count flags. Each gap is sized so the piece lands on a multiple of `kLargePageModels`. The shift accumulates across pieces, which is why the list has to stay ascending. A gap only moves whole runs of tables, so every model keeps its neighbours and every overlap still reaches the same model. Nothing is ever stored in a gap, so the larger `kModelCount` costs address space but no touched pages. Each base named above gets wrapped in `placed()` with the format number kept as its argument, so the numbers stay greppable. `kIntraV` and `kResidueV` keep sharing the U tables.

I'll pin the layout with static_asserts. Each distinct group's `countZero` must be page-aligned, and `coefficientSign - countZero` must be at most `kLargePageModels`. The vector tables through `kModelCount` must fit one large page. Only six groups need the check because the V kinds alias U. Then I'll build `kDenseSpans`. It has one span at the start of each piece, with `pieceSpan(0)` covering the head at zero, plus the coefficient sign spans of the three residue groups, and I'll assert the count is `kPieces + 4`. I probably rely on `denseModels` widening a one-model span to its whole large page. I need to confirm that in `core/models.h`, which this file now has to include.

Several things have to change alongside this. `pageAlloc` needs to accept spans. It should reserve an aligned block, map whole large pages of each span private over it, and advise them huge. It should only do this when the sysfs setting reads `[always]` or `[madvise]`, keeping `MADV_DONTFORK` on everything. The allocate calls have to pass the spans. The video frame stage does that, and the Bink 2 stage that owns this table still needs a look to make sure it passes `kDenseSpans`. A span that is unaligned or reaches past the end must clip cleanly. If the private remap fails, the caller starts again rather than working with a hole.

For tests, page memory allocated with spans that are unaligned, empty, or past the end must read as zero, keep writes everywhere, be aligned when large pages are offered, and free whole. Decoding real Bink 2 files must give output identical to before. That comparison is the real proof that `placed()` kept every neighbour and overlap intact.